In the control list, the entries for the product search action and the taxes button sit without any explanatory comment. The other groups in the list carry a note, such as the "Dados" page group. Readers cannot tell why these two controls are listed. They should be documented like their neighbours so the list stays understandable.

The function `controles()` returns a fixed `QStringList` of widget and action names. Most groups of entries have a short comment saying what they are. One example is the line before "lbArquivo", "REObs" and "dblcbEmpresa", which explains the page "Dados" controls. The pair "actConsultaItens" and "dxbtnImpostos" has no comment, so a maintainer scanning the list has to guess why they are included. My understanding is that they are the product search and the taxes button, and that they are disabled while an invoice is posted. The code that reads this list still needs a look to confirm that is its use.

I only want to add a one-line comment above that pair and keep its wording in line with the existing comments. I don't want to reorder or split the entries, because the list contents and order stay exactly as they are. Nothing else depends on this, since it is a comment only. No new test is needed, because behaviour is unchanged.